The settings persistence code has drifted out of the project's formatting style. Several function signatures have continuation lines that no longer line up under the opening parenthesis. This is what happens when a function's return type gets longer, for example once it is wrapped in base::Result, and the parameter lines are not moved to match. At least one call also runs past the column limit. Other files show the same drift. The code should match what the project's formatter produces, so that later formatter runs do not create noise in unrelated changes. Behaviour must not change.

In this file, save_settings, update_preferences and complete_onboarding each have second-line parameters indented to an older alignment. Their continuation lines sit a fixed number of columns short of the open parenthesis. The likely cause is that the return type grew to base::Status or base::Result without the wrapped lines being re-aligned. write_preferences has the opposite problem. Its first line packs Connection, Clock and PreferencesUpdate together and probably runs past the column limit. The conn.execute call in save_settings has the same issue: its argument line carrying the std::max calls is too long.

The fix is purely a matter of whitespace and line breaks. I will let the formatter's rules decide each layout rather than hand-tuning it. Continuation parameters align under the opening parenthesis. Overlong lines break at the last argument that fits. So write_preferences keeps conn and clock on the first line and moves the PreferencesUpdate and the bool to the second. In the execute call, snapshot.always_on_top moves to the following line. I considered shortening names or adding type aliases to avoid the wrapping, but that would be a real code change dressed as formatting, and it would touch the callers.

Every token, its order and the SQL text must stay exactly as they are. That includes the parameter order of save_settings, the ?1 through ?8 placeholder numbering, and the false and true flags passed to write_preferences. The same treatment belongs in the other files that drifted, such as the AI phrase helpers, the proactive events and the chat send path. No new test is needed, since behaviour is unchanged. The existing settings and preferences tests should pass as they are, and a formatter check over the file should report nothing to fix.